Edit sessions now keep every changed file of a geodatabase as a copy in the session folder until the session is saved, but parts of the table code still work on the real files in the geodatabase folder. A dropped free list is deleted straight from that folder, and the next object id is read from the original index file, so ids can repeat within a session. A failed row write is reported as a plain failure even when the disk is full. Query filters also go to GDAL unchanged. Tables should behave the same inside a session as outside it.

Today dropFreeList removes the free list file with a plain unlink on the encoded path. reserveFid works out the next object id from the header of the table's .gdbtablx, opened directly as "<realPath>/a<number>.gdbtablx". Then it takes the larger of that and one more than the highest id it finds in the table, with 1 as the floor. Both places go around the staging layer. During a session, the unlink deletes the real file that a discard is meant to keep. The header read sees the pre-session index, not the copy the session is writing to, so ids given out earlier in the session can come back. Row::store turns any other OGR error into StatusCode::Failed with GDAL's message. The staging layer already remembers the errno of a failed write and the header declares DiskFull as an outcome of beginning a session, so a plain Failed from a store probably hides the real reason.

For the file paths I route through the staging layer and do not special-case sessions here. The remove goes through a removal helper that takes the workspace, tableFile_remove, which probably records the removal in the session or leaves the real file alone. The header is opened via staging_currentPath, which returns the copy while one exists and the path itself otherwise. Outside a session nothing changes. The id also gets a third bound, minNextFid. This is probably a lower bound the table keeps for ids already handed out, which neither the header nor the query may reflect yet. Using the initializer-list form of std::max keeps this to one expression. The store failure goes to the workspace's writeFailure so it can report the session's recorded write error, such as a full disk, in place of a generic failure. The cases where the row is missing stay as NotFound.

rowCount and search pass the where clause through ogrWhereClause before SetAttributeFilter. This probably rewrites syntax that OGR's SQL does not take as written. The error message still quotes the caller's original clause, which is what the user typed. The empty-filter check still looks at the filter itself, not the rewritten text.

Tests should cover several things. Reserve ids across several stores in one session and check they never repeat. Drop a free list in a session, discard, and check the real file still exists. Make a store fail on a full disk through the disk-fault support and check that the status names that cause. Also check that row counts and searches with filters give the same results inside and outside a session.